Two places write a file by way of a temporary file and a rename: the store's atomic write and the editor's replace_file. Each has its own copy of the steps: create the temporary, write, sync, close, rename, clean up on failure, sync the folder and log if that fails. The copies already differ in small ways, and a fix made to one can easily miss the other. I want one shared routine behind both, with each caller keeping exactly the behaviour it has today.

Today replace_file builds a temporary name next to the target. It creates the temporary with the current file's mode masked by kept_mode_bits, or with create_user_file_for_writing for a new file. For an existing file it runs carry_over, and if that fails it drops the fd, removes the temporary and falls back to write_in_place. It then writes, syncs and closes. For an existing file it checks that the target still exists, so a file deleted meanwhile is not brought back. It renames with rename_replace or rename_no_replace, cleans up on any failure and ends with sync_folder_or_log. write_file_atomic in the store runs the same skeleton with create_new_file, no preparation and an unconditional rename_replace.

I plan to move the skeleton into a replace_atomically helper driven by an AtomicReplace description. Its fields are the target, the temporary name, a create callback, an optional prepare callback run on the fd, an optional before_rename check, a replace_existing flag that picks which rename to use, and a folder label for the warning. A flat helper with boolean switches would not cover carry_over or the existence check, which are specific to this file, so these become callbacks. The carry_over fallback cannot simply be an error: the helper has to clean up and then report a distinct outcome, Replaced::not_prepared, after which replace_file calls write_in_place. Any other failure passes straight through fail. The store loses its remove_temporary. I still need to check whether anything else in this file uses the local remove_temporary and sync_folder_or_log before I drop them.

Tests should pin down these cases: a carry_over failure leaves no temporary behind and writes in place; a target deleted during the write stays deleted; a new file never clobbers one that appears concurrently; a failed write removes the temporary; the mode of a replaced file is kept; the store's file is still replaced even when the folder sync fails.